Several test sources have drifted from the project's formatting style. Call sites that pass long frames to `handleUpdateSetting` run past the line limit, include lists are out of order, trailing comments are misaligned, and some statements are wrapped even though they fit on one line. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The tests should be brought back to exactly what the formatter emits, with no change to what any test checks or to the frames it sends.

In `TestWindowTree::syncInfo` and `syncInfoKeepsReadingsTrue`, each settings report is injected with `QVERIFY(QMetaObject::invokeMethod(f.window.get(), "handleUpdateSetting", Q_ARG(QByteArray, QByteArray::fromHex(...))))`. The continuation line is aligned under the opening parenthesis of `invokeMethod`. That alignment pushes the `Q_ARG` line, with its long hex literal, past the configured column limit. The formatter's answer is to break right after `QVERIFY(`, start the `QMetaObject::invokeMethod(` call on the next line one level deeper, and keep the `Q_ARG` line aligned under its opening parenthesis. That layout gains enough width for the `Q_ARG` line to fit. There are three such calls in this file: one in `syncInfo` and two in `syncInfoKeepsReadingsTrue`, one with the HRB report and one with the HL report. All three get the same treatment.

I am not splitting the hex strings by hand, and I am not pulling the frame out into a local variable. Either would reshape the test data and the way these tests read, only to suit a layout rule. The aim is that these lines match the formatter's own output, so that running the formatter again leaves them untouched. The byte strings, the order of calls and every `QVERIFY`/`QCOMPARE` stay exactly as they are.

The same pass covers the neighbouring test files. Includes get sorted: `QBuffer` moves up among the Qt headers, and `ArchiveCodec.h` moves to the front. The column comments in `recordTransferEndsOnce_data` get realigned. Rows and comparisons that now fit on one line get joined. In the coherence test, the `syncInfo` arrangement takes the formatter's break-after-`invokeMethod(` form. Since nothing semantic changes, the check is twofold. The test suite should still pass as before, and a check-mode run of the formatter over these files should report nothing.